Every TLS connection currently builds its own OpenSSL context from the identity and frees it again right after. With -j opening several connections, that setup repeats for each one. The TLS configuration for one side should be prepared once and shared by every connection of that side, from any thread. This applies to both sender and receiver.

Right now SendRules carries a shared_ptr to a tls::Identity, and every Channel built from it calls make_context(role, id). It then takes an SSL from the new SSL_CTX and frees the context, since the SSL holds its own reference. So each session of -j repeats the context setup from the same key. The receiver's Rules has the same pattern through a raw Identity pointer. I want one object per side that owns the SSL_CTX, the role and the fingerprint. Channels would be made from that object, and the SSL_CTX is freed only when the object is destroyed. The role then belongs to the context, not to each call.

A context that failed to build must still let channels be made. Those channels should start failed and carry the context's why() as the reason. So in SendRules I replace identity with a shared tls::Context, built in take_keys with the client role. This file also needs channel.h. Other places need the same switch: the receiver's rules, the fuzz target, the test fake receiver's secure(), and the tx TLS tests. Tests should pin that pairing and the send still work over a shared context, and that a context which could not be set up yields failed channels with its reason.